The effects dialog still writes English into its labels from code: the Staccato, Fermata and Arpeggio names are handed to the label helper as literals, and the value labels receive empty strings the same way. Texts that belong to a form should come only from its language file, so that a translation is never overwritten or shadowed by English in the source, and so that the project's check for captions written in code passes without exceptions. The wanted outcome is that this form shows the same labels, with their wording supplied entirely by the language data.

Today MakeText in this file takes a caption parameter and calls SetCaption with it after sizing and aligning the label. TFEffects passes "Staccato", "Fermata" and "Arpeggio" for the name labels and "" for LVStaccato, LVFermata and LVArpeggio. The name labels' English is therefore written in code. The language file set up through MakeFormLanguage with "LEffects" should probably already carry these captions, but I still need to check that. The value labels get their text from the form when it shows the track values, so the empty string does nothing for them.

The cleaner fix is to drop the caption parameter from MakeText altogether and stop calling SetCaption in it, rather than passing empty strings or keeping the parameter with a default. The checker being extended elsewhere recognises helpers that take a char* parameter named like caption, hint, title or english, and it counts literals passed to them as captions written in code. If the parameter stays, every call site remains suspect to it. Removing it matches what is happening in other files, such as AddSheet losing its caption, the fallback English leaving GetMessage calls, and the barre amounts lambda no longer taking a caption. I'll leave a short comment on MakeText saying where its caption comes from: the language file for names, the form for values.

All six call sites drop the string argument. The left, top, width and alignment arguments keep their order, and since the trailing alignment is typed TAlignment, a missed call site would fail to compile rather than pass silently. I need to confirm that the LEffects language data names LStaccato, LFermata and LArpeggio with these captions. A test should pin down that the form, once its language is loaded, shows those three captions, and that the caption-literal check reports no faults for this file.